When several small bodies share one integration run, an encounter record says which planet was approached but not which body approached it. With one object per run that was enough. To integrate a group of survey objects together, the recorded approaches and collisions must be attributable to the right object. Each record should identify the approaching body by a slot that stays fixed for the whole run.

Today record_approach gets the planet index p, its PlanetTerms and the two-body pericentre. It checks the distance against kRecordHillRadii times the Hill radius, then fills in vp_kms, energy and the planet number. The planet number is read through blocks.planet_number[blocks.start_slot[p]]. It also sets the collision flag when the pericentre falls inside the planet's radius. The caller in integrate_encounter already has the small body's index j, since it uses j for the collision-pair check, but j never reaches the record. In a single-object run that loses nothing. Once a group of objects shares the planets' drifts and kicks, approaches from different objects end up mixed in encounters.approaches with no way to tell them apart.

I plan to pass j to record_approach alongside p and store blocks.start_slot[j] in a new body field on the record. I use the start-up slot rather than the current index j because bodies move down a slot when one is removed at the end of a step. Only the start slot maps back to a fixed object. The record type needs the new field, and other callers of record_approach, if there are any, still need a look. A test should run two objects in one group where only one passes close to a planet, and check that the record's body equals that object's start slot, including after another body has been removed.